Tagged text from `halvic dump --format tagged` is raw Windows-1252 bytes. An editor that assumes UTF-8 shows the accents wrongly, and a file saved as UTF-8 or UTF-16 does not convert back correctly. Conversion should read UTF-8, UTF-16, cp1252 or Latin-1 input, chosen with `--from` or taken from a byte-order mark. Characters Windows-1252 lacks should be stored as "?" with a warning. Dump should be able to write tagged text as UTF-8 or UTF-16 with a byte-order mark that converts back byte for byte. CSV should have an optional `--bom` so spreadsheets on Windows read it as UTF-8. Option combinations that make no sense should be rejected.

Today `convert` has no way to say how its input is encoded, so the input's bytes are probably stored as they are. The files hold Windows-1252 text. A tagged file that someone opened and saved in a UTF-8 editor would then store each accented letter as two or three wrong bytes, with no warning. The reverse direction has the same gap. Dump's `--encoding` only accepts latin1, cp1252 and utf-8, and it only controls how texts are decoded for display. With `--format tagged`, the output is the files' own bytes, which most editors today misread.

On the convert side, I am adding a `--from` option whose value is parsed by `ParseInputEncoding` into `m_eFrom`. When the option is absent, the default is `kAsMarked`: a UTF-8 or UTF-16 byte-order mark picks the encoding, and anything else is read as bytes. Existing byte input therefore behaves as before. I validate with a `CLI::Validator` that calls the same parser, not with a fixed `IsMember` list. That way the accepted spellings live in one place, and the error names the bad value and lists bytes, utf-8, utf-16, cp1252 and latin1. The real decoding happens elsewhere. The warnings for it already have wording: an unmappable code point (with the character shown only from U+00A0 up, so control characters stay out of the terminal), invalid UTF-8 bytes in hex, the last byte of an odd-length UTF-16 file, and a lone surrogate. Each is stored as "?".

On the dump side, `--encoding` gains utf-16. I switch its check to a validator built on `ParseEncoding` for the same single-source reason. `Dump`'s table of names for the invalid-byte warning then needs a fourth entry, "UTF-16", or indexing by `m_encoding` would run past the table. When the format is tagged and utf-8 or utf-16 was chosen, `RunDump` wraps the output in a `CEncodedTextSink`. That sink writes a byte-order mark and re-encodes the Windows-1252 bytes, using little-endian for UTF-16. Because the mark is there, a plain `convert` with no `--from` reads the file back into the same bytes. For CSV, the new `--bom` flag makes `Dump` write EF BB BF ahead of the header.

Some combinations have to be refused in `Run`, not in a per-option validator, because the decision depends on two options together. `--bom` is only meaningful with csv. `--encoding utf-16` is only meaningful with tagged, since text, jsonl and csv always write UTF-8. Either misfit prints "halvic: error: ... cannot be combined with --format X" plus the help hint, and returns `kExitUsage`. If both misfits are present, the utf-16 one is the one reported, which is fine because a single error is enough. While here, I change `--format` to a `transform` with `CLI::ignore_case`. That should normalize the value to its listed spelling, so the later comparisons and the echoed `dumpFormat` probably see the lowercase name. It is worth checking that the mapping from `dumpFormat` to `m_format` relies on exactly that.

There are a few edge cases. Choosing `--encoding utf-8` with tagged now changes the output, not just the display: it gains a byte-order mark and re-encoded accents. That is intended, but it is a visible change for anyone who passed it before. Tagged with latin1 or cp1252 still writes raw bytes. `RunDump` flushes `out` after the wrapped dump, so the encoded tail is not left behind.

Tests should cover the following. Dump tagged as utf-8 and as utf-16, then convert each back without `--from`, and get identical seven files. `--from` with an unknown name fails with the listed names. `--bom` with text, and `--encoding utf-16` with csv, each exit with usage. CSV with `--bom` starts with EF BB BF. `--format CSV` is accepted. A UTF-8 input holding a character Windows-1252 lacks is stored as "?" with its warning.